An idle scheduler still costs CPU every second. Even when no bell is playing or waiting to repeat, the full player wakes once a second to poll for replays, and formatting the current time for each tick goes through Qt's locale-aware formatting, which is a noticeable share of each idle second's cost. The program should do close to nothing when idle. It must still hear every bell on time, start each replay within a second of the previous play ending, and stop everything on StopAll.

Today `ScheduleRunner::start()` starts the ticker. In the full player (`m_channels` set) it also starts `m_replayTimer` unconditionally, and that timer stays active for the life of the run. `ReplayTick` just forwards to the channels, so most of its wakeups do nothing. `nowTextOf` calls `QTime::toString("HH:mm:ss")` on every second, which pays for the locale machinery just to get eight fixed characters.

My plan is to run the replay poll only while a channel still owes a replay. `PlaybackChannels` gets a `replaysOwed()` check over the three channels' `repeatsLeft()`. A helper `followReplaysOwed()` then starts or stops the timer to match it. I call the helper from every place the counters can change: after `ClockTick` (a row starts or ends), after `ReplayTick` (a replay is paid), after `StopAll`, and from `start()`. The poll must not run before `start()`, even if a `ClockTick` arrives first, so I add an `m_started` flag. If I reacted to channel signals instead, the runner would depend on when playback finishes. Rechecking at these points is simpler, and a row that starts a counter still gets its poll within a second. For the time text I fill a `QString` of colons with two digits per field, hour then minute then second.

The test should check that the poll is inactive before `start()` even after a row fires, and active once started while a row owes its second play. It should go inactive once that play is paid, go active again when a new row starts, clear when the row's end time arrives, and clear after StopAll. The header comment on `start()` also needs updating to say the poll runs only while a replay is owed.